A settings check with `--from-sample` does not tell whether the sample came from a reference table built with the current parameter file and data. The run does refuse such a mismatch, so the check and the run disagree. The check should report the same problem the run would, before the run starts.

Today the observed data's reference-table statistics, and their tab-separated line, are computed only inside readObserved. It calls tableStatistics with AlleleSource::kObserved and formats each value with appendTableNumber followed by a tab. The fingerprint that names the data in the table's records comes from that line, so the settings checker cannot compute it without copying that loop. A second copy of the formatting could drift from the run's and make the check and the run disagree about whether the data matches. I want one function in this header that returns both the statistics and the line. readObserved then calls it and moves the line out, and SettingsChecker::checkSampleRecord calls it on the data file it reads.

The function takes the matrix by const reference. That fits the checker, which only needs the line, and readObserved, which still has to move the matrix into observedStatistics afterward. The header now needs <string> and the table statistics type. A test should pin down that the checker's data fingerprint equals the one the run records for the same data. Ideally it also confirms that readObserved's tableLine is byte-identical to what it produced before.